In the contract receipt window, the invoice-book drop-down (票据簿) keeps its fixed design width. A book's name and type often run longer than that, so the user cannot read which book is chosen. The box should show the books whole where there is room, and reveal the full chosen book otherwise.

Right now Combo5 is placed at BoxWidth and never resized. Form_Activate fills it from readInvoiceBooks, so the length of its text depends entirely on the data. Book names such as the demo's "服务业统一发票" get cut off. I want to widen the box to fit the widest entry plus the style's frame, measured through the combo's edit-field subcontrol. It should never shrink below its design width, which I fix as a minimum. It should also never grow past the "发票编号" caption, less a small gap. To measure against that caption I need to keep it as a member, m_numberCaption, next to the new fitBookBox and showWholeBook declarations.

I rule out simply setting size-adjust policies, because they would push the box over the caption. Some books will still not fit in the room available. For those, the chosen book goes into the tooltip, and that tooltip has to refresh on every click as well as after fitting. A data-driven test should cover three cases: short books, a demo-length name, and an overlong one. In each case it checks either that the shown text width holds the chosen book, or that the tooltip carries it.